The unboxed vector layer stores tuples as one array per component and booleans as bytes, but several corners have no tests. Nothing checks that the columns of a pair array stay in step when they start at different offsets. Nothing checks that overlap is detected in any column, not just the first. Nothing checks that every reader treats any non-zero byte as true, that elemseq forces tuple components first to last, or that the generic reflection functions treat the whole element list as one field. I want tests that fix these behaviours before further refactoring.

The existing tests in this file end with a reflection-and-evaluation test inside `unboxed_repr_test`. They mostly use arrays whose columns share an offset and bools stored as clean 0/1 bytes. That is exactly where column-wise bugs hide. If every column starts at 0, an implementation that reuses the first column's offset for the others passes every check. If every byte is 0 or 1, a reader that compares a byte against 1 instead of against 0 looks correct. So I want fixtures that break those symmetries on purpose.

For pairs, I zip an Int column generated from index 0 with a slice of an int16 column that starts at 1. A length of 6 over a backing of 7 gives the second column a real offset. Then I exercise both directions of an overlapping move and compare both backing arrays in full, including the element outside the zipped slice, which must stay 10. I check the results against a move done through a temporary, column by column. For `UM::copy`, I zip a fresh Int column with a slice of `bs`, so only the second columns overlap. The copy must still fail with "overlapping vectors", with equal lengths and with unequal ones. That catches an overlap check that only looks at column 0.

I also cover the rest of the mutable interface. `basicSet` on a slice must touch only positions 4 and 5 in both columns. `basicClear` on unboxed data should leave the values alone. A freeze followed by a thaw of a frozen slice shares storage, so a write through the thawed view must appear in the frozen vector and in both underlying columns at their own shifted indices. `basicUnsafeNew(0)` and `basicUnsafeReplicate` must give every column the stored length. `basicUnsafeGrow` on an offset slice should produce columns starting at offset 0, length 5, with the old contents at the front.

For `elemseq` on tuples, the order of forcing is observable. I use lazy Identity components that record when they are forced and one component that throws "bad component". A pair with the bad value second must force the first component and then raise. A triple must force 1 and 2 before raising. A good triple returns the second argument untouched and forces 3, 4, 5 in that order. A regression that forces only the first component, or forces them in reverse, would fail here.

For bools, I write raw bytes such as 0x02, 0xFF and 0x80 straight into storage through `held().data()`. Then I check `show`, equality against `replicate(3, true)`, `and_`, `or_`, `elemIndex`, and a count done through `map`, all of which must decode non-zero as true. Equality probably compares bytes somewhere, which is the risk. I also pin down that `basicUnsafeCopy` within one storage behaves as a move, which I check at the byte level. `basicSet` on an empty slice and `basicClear` must leave the first byte at 0, and `elemseq` on a bool returns its second argument.

For reflection over a pair array, each generic map should see one field: the element list. So `gmapQ` yields a single result even for an empty vector, `gmapQl` and `gmapQr` fold that single result from opposite sides (85 and -85), and `gmapQi` at index 1 fails with "Maybe.fromJust: Nothing". `gmapT` with the identity function rebuilds a vector equal to the original, at offset 0. I expect its columns to have grown to eight elements for five inputs, which I check through `storageBytes`. That growth detail is an internal choice, but fixing it here makes any change deliberate. `gmapM` in Maybe maps through the element list and rebuilds the vector.